When the main window is too short for the control panel, the panel scrolls, and its tab row scrolls out of view with it. To reach another page the user has to scroll back up. The tabs should stay at the top of the visible area while the page scrolls beneath them, and clicks on them should still work.

Today the tab control places its QTabBar at its own top. FitTabBar only resizes the bar, and paintEvent takes the tab bar's geometry as tabBarRect. In a low window the scroll area moves the whole control dialog, so the tabs scroll away. I want the control to be able to draw its tab row dy pixels lower, set from the scroll bar's value. Its display area has to stay where it is, so the page still scrolls normally. I will store an offset, clamp it to zero or more, and have FitTabBar place the bar at that offset. GetItemRect and tabBarRect subtract the offset, which keeps the frame and the selected-tab gap drawn where they sit unscrolled. Moving the dialog's children instead of the tab bar would shift the page too, so I am not doing that.

The page is a sibling raised above the tab control, so it would cover the lowered row and take its clicks. The dialog has to mask a band of the page across its full width, because the row's background extends past the last tab. At offset zero the mask must be cleared. The main frame connects the vertical scroll bar's valueChanged to the dialog. The test should check that the tabs sit near the top of the viewport when scrolled to the bottom and that a tab click reaches the tab bar. After scrolling back to zero, the bar should be back at the margin and the page should have no mask.